The name checker flags unlucky sounds, awkward meanings and clashes between surname and radical. It does not notice when surname plus given name is exactly a well-known person's full name, such as 林则徐 or 李白. A child given such a name would always be taken for that person, so it should be marked unfit with an explanation. The same given name under another surname (王则徐) must still pass.

PairTable already loads per-surname data from the database: surnameWords_ and surnameRadicals_. PairJudge looks these up once, in its constructor, keyed by the surname, and keeps pointers to them. I'll follow the same pattern for a list of famous full names. The table gets a per-surname set of given names, stored as quint64 using the existing key(a, b), with the second character 0 for one-character given names like 白. The accessor famousGivenNames returns nullptr when the surname has no entries, and the judge caches that pointer in famousGiven_. A set keyed by surname means 王则徐 cannot match 林则徐's entry. Matching whole strings in a global list would also work, but it would not fit the code-point key scheme the judge already uses.

When the table reads a row, it should skip any given name that is empty or longer than two characters, because the key only holds two. In judge, the check runs after judgeByRules and before applyReview. It marks the name unfit and, when text is wanted, adds the quoted full name to the problems. The build step has to insert the new famous_name table. The tests should cover a two-character match, the same given name under another surname, and a one-character given name.